The benchmark helper reuses a cached demo roll whenever the file already exists. Now that the layout has gained a version that adds the name key, an older cached roll is handed to benchmarks as it is. Those benchmarks then measure a database the program would never run against. Cached rolls should be brought up to the current layout first, as the program does, and the time this takes should be reported.

At present, cachedDemoRoll builds a file name from the options and the demo roll version. If that path already exists, it returns the path straight away. The cache name depends on kDemoRollVersion, not on the schema version. So a roll built under layout 2 stays valid in the cache after Schema moves to version 3, which adds Name_Key and rebuilds the name index as Member_Name_Key. Queries that now order by NameKey::personOrder() would run against a file with no key column and the old index. Bumping kDemoRollVersion would force a full rebuild, which is probably the slow path.

Instead, on a cache hit I open the file with Database::open and read userVersion(). If it is below Schema::currentVersion(), I call Schema::migrate on it, the same step a user's file goes through. I time the migration with a QElapsedTimer and print the path, the old and new versions, and the seconds taken to stderr. That gives us a rough measure of the version 3 backfill on a large roll as a side benefit. A roll that is already current is only opened and checked. The database handle is released before the path is returned. Correctness of the migration itself belongs in the schema test that fills Name_Key on a version 2 file.